When a city opens in the main window, its rubric list and map bookmark list stay empty. Several of the data module's events have no handler: the result marks are never removed, an article cannot be opened, the loaded topics and bookmarks are never shown. The card links for finding a topic by name and for showing a user topic are also unbound, and so is the map's after-load hook, so the logo layer is never filled. The window should answer all of these, so that opening a city fills the rubric list, the bookmarks list and the map's logos. The wiring test should check this.

The wiring test opens the sample city through the real window and checks that each hook the window owns has a handler. Its header comment lists the hooks that are still unbound. For the data module these are OpenArticle, RemoveResultMarks, TopicsLoaded, UserTopicsLoaded and BookmarksLoaded. For the card links they are FindTopicByName and ShowUserTopic, among others. For the maps it is OnAfterLoad. The window side now binds these: a data module binding sets the four data module events, the rubrics tab gets the window and the world, and the bookmarks tab gets a method that fills lbMapBookmark from the base's Bookmarks. UserTopicsLoaded stays unbound because the window has nothing to do for it. The comment should now list only that hook, plus the card links still waiting for articles, discounts, transport, real estate and comments.

I extend the test rather than write a separate one, because it already holds an opened town and the window. It should assert that the four data module events and the two card links are set, and that map.OnAfterLoad is set next to the other map hooks. Checking only that the handlers exist says little, so the test also looks at what they produced while the city opened. It asserts town->Base. It then expects sListBox1 to hold exactly as many rows as Base->Topics and lbMapBookmark as many as Base->Bookmarks, and both counts to be above zero. The nonzero checks guard against a match of zero on both sides. Base->FixedLogos must not be empty, which shows the after-load hook filled the logo layer. These checks only hold if the sample city really has topics, bookmarks and logos; I believe it does, but a first run will confirm it. Counting the list widget needs QListWidget, so I include it.

There is one edge case. TopicsLoaded and BookmarksLoaded only fill the shared lists for the city the window works for. The test's town has to be that city, which it probably is because it is the one opened. TownMadeCurrent also calls ShowTopics again, so the count should still match.

Binding FindTopicByName changes another test. The card test that clicks "Оптика" expects links without their part to do nothing. That test now has to clear FindTopicByName itself before it runs. The window destructor also resets the data module's Events. This keeps the module from later calling into a window that has been destroyed, which matters because the test's window is torn down while the world lives on.